The watchdog process tests do not build cleanly under stricter compiler settings. One test picks its environment with a conditional expression whose second branch is a bare braced list, which standard C++ does not accept. The setup helper's constructor also has a parameter that shadows a member of the same name. The test file should compile warning-free on all supported compilers.

`ColoursAndStandardErrorShow` builds its session environment with `colors ? std::map<...>{} : {{"NO_COLOR", "1"}}`. A braced-init-list cannot be an operand of the conditional operator, so conforming compilers reject this even if some accept it. I could spell out the map type on both branches. Declaring an empty `env` map and setting `NO_COLOR` to "1" only when `colors` is false reads more plainly, though, and produces the same two environments as before. `setup.session(env)` then receives an lvalue, so I should check that `session` takes its argument by value or const reference. It probably does, since a temporary was passed before.

In `ServingSetup`, the constructor parameter `settings` has the same name as the member it initialises, which trips shadowing warnings. Renaming the parameter to `entry_settings` and moving it into the member keeps the behaviour the same. No new test is needed. The existing test already covers both the coloured and the NO_COLOR paths, and it only has to compile and pass as before.